The plugin install trusts the vault path and the vault's community-plugins list too much. A list that is a link to a missing file, a FIFO, or a huge file is not handled sensibly: a FIFO can leave the install waiting forever, and a huge list gets read in full. A vault path with a NUL character in it quietly names a different folder. Two installs into the same vault at once can leave main.js from one version beside manifest.json from another. Each of these cases should fail clearly or be handled, and tests should prove it.

Today enable_in_community_plugins checks the file with exists_no_follow and then reads all of it. A link to nothing "exists" when links are not followed, so the read fails instead of starting a fresh list. A FIFO blocks that read until some writer shows up. A multi-megabyte file is read whole, although nothing Obsidian writes is that large. The plugin code is moving to status through links, a size check against kMaxCommunityPluginsBytes that returns kOddCommunityPluginsWarning, and a bounded read_text_file. My job here is the install tests that hold that behaviour in place.

I am writing one table-driven test with three cases. Each case has a planting function plus an expected error, warning, or resulting file bytes. For the dangling link, the install succeeds with no warning. The file afterwards is a regular file holding "[\n  \"lumenfold\"\n]", so the link itself is replaced. The test also checks that no gone.json appears under .obsidian, which means the write never follows the link to its target. For the FIFO, the install fails with "Couldn't read {file}: it isn't a regular file", and the last progress event is at 90 percent. That message probably comes from the bounded reader refusing non-regular files, and it is worth confirming there. For the oversize list, the answer carries the odd-list warning and the bytes stay exactly as planted.

The FIFO case is the awkward one, because a regression would hang the test instead of failing it. I run each call in std::async and wait up to 60 seconds. If it is still blocked, I record a failure and open the FIFO with O_WRONLY | O_NONBLOCK, then close it, so the blocked reader sees end of file and the thread can finish. This needs fcntl.h, unistd.h, and sys/stat.h for mkfifo. replace_all probably lives in text.hpp, which fills in the {file} placeholder.

For the NUL path, vaults.hpp now declares kNulInPath and holds_nul, and install_bundle and inspect_folder both refuse such paths. The test builds a vault named "V" and passes its path followed by "\0/elsewhere". Read only up to the NUL, that string would be exactly the real vault. I expect the sentence from both install_plugin and inspect_folder. I also check that no plugin folder is created and no config.json is written, so the refusal happens before any side effect.

For concurrent installs, install_bundle now takes a process-wide mutex. The test calls install_bundle directly with two bundles whose main.js is large. The first bundle's progress sink sleeps 20 ms per step, and the second install starts after 70 ms. Without the lock, the second one would land in the middle of the first one's writes. Over five rounds, I pick whichever version main.js matches and require manifest.json and styles.css to match that same version. At the end no .lf-tmp file may be left. A lock on one process covers an install meeting an update inside the launcher; separate processes are out of scope here.

Finally, FailuresStopAtTheirStep currently checks only for styles.css.lf-tmp. I am widening it to scan the plugin directory for any .lf-tmp extension, so it no longer depends on a fixed temporary name, which may not stay fixed. The concurrency test uses the same scan.